The Save button in the user agent settings dialog, like other primary buttons in the app, uses the theme's suggested-action styling. That styling draws white text on the selection colour at about 4.0:1 contrast in Adwaita and HighContrast, below the 4.5:1 that small text needs. Primary buttons should meet that contrast.

UserAgentSettingsView gets its Save button from add_button and adds the "suggested-action" class straight onto its style context. Other dialogs, the editor window, the network settings page and the websites pane do the same thing inline. The theme then draws a white label on @theme_selected_bg_color, and that falls short of 4.5:1. Fixing only this dialog with its own CSS would leave the other buttons failing. So I am adding one shared helper, styleSuggestedAction, in ui/form_rows. It attaches an application-priority provider that shades the background darker, both normally and on hover and active, then adds the class. Each call site calls the helper instead of adding the class itself. That means including ui/form_rows.hpp here.

The button keeps the suggested-action class, so themes and any selectors still match it. The provider is a single static instance shared by every button. Nothing else in this view changes: the default response stays OK and refresh still runs. A check should confirm that the Save button still carries the class after construction.